Several test files each carry their own copy of the same numbered-song row builder. They differ only in the id prefix and offset, so any change to the row shape has to be repeated in every copy. Test suite names also follow no rule: some end in "Test" and some do not. The tests should share one song builder and follow one naming convention.

In this file, song(n) builds a seven-value row. The first value is null, then comes an id of "R" plus 100000+n, a title from n*7919 % 1000, an artist from n % 13, and MIDI, CUR and LYR paths derived from the id. The journal test has the same body with "K" and 10000+n. I want one shared builder under tests/support that takes the id and n, so each file keeps only its prefix and offset. Keeping the id as a parameter, rather than passing a prefix and offset, leaves each call site free to choose its own numbering. The rows stay exactly as they are now, and the tests depend on that.

The suite is also renamed from ReadersAndWriter to ReadersAndWriterTest, to match the suffix convention being applied elsewhere. Any gtest filters or scripts that name the old suite probably need checking. The journal child's --gtest_filter string has to change with JournalChildTest, or the Windows re-run would match nothing. The fixtures include paths also move to tests/support, so the build's include and source lists need a look.